The channel list upload exists only inside the Upload Channel List panel. The panel itself uploads every file in the local folder to /etc/enigma2/, also sends satellites.xml to /etc/tuxbox/, asks the receiver's web interface to reload its lists and writes the log lines, all mixed in with its widgets and the FTP session. Because of this the upload cannot be tested without the window and cannot be run from anywhere else. The upload should be able to run on its own. The panel should only show its progress and the closing message. What the user sees and gets must stay the same.

Today `TChannelPanel::Upload` does all the work inside its `TFeatureRun`. It reads the names and folder prefix from the local browser. It changes the browsing session to /etc/enigma2/ and lists it, then takes the `kamBrowsingBusy` lock. `UploadToEnigma2` runs for each name. If the set contains satellites.xml, `UploadSatellites` also changes to /etc/tuxbox/ and uploads it there. Last, `ReloadLists` calls `ReloadServiceLists(WebInterface())`, logs whether the reload worked, and returns the closing text. The target folders, the status text, the uploaded-files list and the log all sit in the panel and talk directly to `TFtpClient` and `TMainWindow`. That is why none of it can run or be checked without a live window and session.

I want the sequence to live in a channel upload job under receiver/jobs. It will talk only to small interfaces: a file access that wraps the FTP session, a web access that can reload the channel lists, and a job host that takes log lines and status text. The project already has `TFtpFileAccess`, `TWebAccess` and `TJobHost`, so I will reuse them instead of inventing a panel-specific callback set. The panel becomes an adapter. `TPanelWebAccess` holds the `TWebInterfaceAddress` saved at Connect and forwards to `ReloadServiceLists`. The port is kept as typed, so a port that is not a number still reaches the closing box as a reason. `TPanelUploadHost` sends log lines to the window and calls `ProcessMessages`, and it puts status text on the label and repaints it. It answers every question negatively, returns no choice and never reports a cancel, because the user confirms before the upload starts.

An easier route would be to keep the helpers in the panel and only inject the FTP client. That would still leave the reload and the log lines tied to the window, and the folder rules would stay out of reach of a test. Another option is a job that returns the list of written paths at the end. But the uploaded-files list should fill while files arrive, so the job reports each remote path through an `OnWritten` callback instead. What remains in the panel is turning the reload result into the closing text. That becomes a static `ClosingText(const TReloadResult&)` with the same two messages as before. The header needs a forward declaration of `TReloadResult`, and its comment should point to the job.

Some details move and need care. The job now has to write the "Channel lists reloaded" and "not reloaded" log lines and the "upload complete" lines, since the panel no longer does. I need to check that their wording carries over. The lock is now taken before any FTP work, where before the directory change and listing came first. That seems better, but the job still has to make sure uploads land in the right directories. I also need to confirm that the job lists and changes directory the way the FTP access expects. Before, satellites.xml was added to the list only after its upload, while the enigma2 files were added before theirs. With the callback, the timing follows the job, and I should decide that on purpose.

Another small difference is that `ProcessMessages` now runs after every log line, including the satellites one, which did not call it before. That should be harmless.

Tests should drive the job with fake file and web access and a recording host. They should check that every name goes to /etc/enigma2/ and that satellites.xml also goes to /etc/tuxbox/, with nothing sent there when the file is missing. `OnWritten` should fire once for each remote path. The reload outcome and reason should appear both in the result and in the log. `ClosingText` should give the "live, no reboot needed" text on `roReloaded`, and otherwise the reason followed by the reboot advice.